The widget sources don't match the project's formatting style, so automated format checks flag them and noisy reformatting turns up in unrelated diffs. In the normalization dialog, the project header comes before the Qt includes rather than after them. Some long calls wrap differently from how the formatter would wrap them, the parameter list of the side-frame helper is packed instead of one per line, and a few blocks lack the blank line the style wants. Bring this file into line with the formatter output, with no change in behaviour, so later diffs show only real edits.

Right now the dialog source includes its own header first, then "shell/widgets/formhelpers.h", then the Qt headers. Other files in this pass are getting the same treatment. In the test sources, standard library headers go first, then Qt, then project headers. In the create-test form, formhelpers moves to after the Qt block. So the include order the formatter expects here is own header, Qt headers, and project headers last. I'll move the formhelpers include below QVBoxLayout and leave its own header at the top.

The other mismatches are all layout. rangeBox has one line that is too long, so the Form::edit call goes onto a continuation line with the formatter's eight-space indent. sideFrame has eleven parameters. The formatter evidently does not bin-pack them, so each one goes on its own line, aligned under the first. The FRA_Outputs call in the NormDialog constructor gets broken after the assignment and re-wrapped. The FRA_Inputs call above it already fits the style, so it stays as it is. In updateLogHints, the sides[] array initialiser needs a blank line before the for loop. That matches the blank lines being added after struct-array declarations in the other files.

Nothing semantic changes. The object names "FRA_Outputs", "CHK_NormOuts", "CHK_OutLin" and "CHK_OutLog", the hint strings with their trailing spaces, and the logHint text all stay character for character the same. The tests look widgets up by name, and screenshots depend on those exact strings, so I have to be careful not to touch any literal while re-wrapping. The alternative would be to hand-tune the wrapping to whatever looks nicest. That would just get undone the next time the formatter runs, so I'll match its output exactly. The goal is that running the formatter over this file afterwards produces no changes.

The companion files in this pass get the same sort of reflow. The header gets a space before the `{}` brace initialisers and standard headers placed before QDialog. The tests get re-wrapped initialiser lists and reordered includes. None of them change logic either. For testing, the existing widget and screen tests should pass unchanged, because they check object names, captions and hints that this work leaves alone. The useful extra check is a formatter dry-run over the file, and it should report nothing.